When saving the configuration fails because the configuration file cannot be written, the message only says the file could not be saved and that the changes were not kept. It never says why: a read-only file, a folder that refuses new files, a full disk. The user is left guessing what to fix. The message should carry the system's own reason whenever one is known. The file should also be replaced the same careful way as the other files the program writes whole, so every such file behaves alike when something refuses it.

Today `writeKeys` changes every key on a copy and hands the copy's bytes to a local `replaceFile`. That helper opens a `WholeFile`, writes and commits. When the helper is refused it gives up. When the folder cannot take a new file, it falls back to truncating the file in place and writing over it. It returns only a bool, so `SaveConfiguration` can say nothing more than that the file could not be written. `restoreFile` uses the same helper to put back the previous bytes when the transaction does not commit.

The other writers of whole files, the password file and the data-link files, are moving onto a shared `WholeFile::write`. That call takes the path, the bytes and an optional place for the reason. Keeping a private replacement routine here would mean a second policy for refused files and in-place fallbacks, and a second place where the reason gets lost. So I drop `replaceFile` and call `WholeFile::write` directly, from `writeKeys` and from `restoreFile`. The in-place fallback leaves this file with it. I still need to check that the shared writer handles a folder that refuses new files the way the old helper did, or deliberately does not. `restoreFile` passes no reason, since nobody reports a failed restore.

`writeKeys` gains a `QString* why` that it forwards. `SaveConfiguration` holds a local `why` and passes its address. The message gets a `%2` between the file-name line and "As alterações não foram guardadas.", filled with the reason plus a newline, or with nothing when the reason is empty. An empty reason is a real case. When `readBytes` fails, or the copy cannot be reopened, `writeKeys` returns false without touching `why`. The message then reads as before, with no stray blank line. The rollback order is unchanged: the transaction still ends before the message is built.

A test should pin down several things. With an ini file the user cannot write, the save fails, the row is not committed, and the message contains the system's reason on its own line before the closing sentence. When no key changed, the file is left untouched. When the commit fails after the file was written, the file ends up with its previous bytes again, or is removed if it did not exist before.